Without a window manager, no window is active, and a control holding a window's focus shows no focus frame even though keys still reach it. Space or Return then act on something the user cannot see. Every key-taking control, fields included, should draw an orange frame whether or not a window is active.

Right now DialogStyles::focusFrameStyle returns a style-sheet rule that gives QPushButton, QToolButton, QCheckBox, QRadioButton and QComboBox a 2px orange outline on :focus. applyFocusFrame appends that rule to qApp's style sheet once. The :focus pseudo-state probably only matches while the widget's window is active. With no window manager, the display still delivers keys to the window, which hands them to its focus widget, but nothing draws the frame. The rule also leaves out fields. Widening the selector would not fix the activation problem, so I am moving the drawing into a FocusFrame component that frames the window's focus widget directly. applyFocusFrame keeps its name and just calls FocusFrame::install, so start-up code stays as it is. focusFrameStyle goes away, and the header comment needs to describe the new rule.

Tests should run both with the window active and with no active window. They should check that FocusFrame::framedControl equals window.focusWidget() and that the frame pixel equals FocusFrame::colour(). They should send keys to windowHandle(), checking that Tab moves the frame and Space clicks only the framed button. Dialogs should also close on Esc in both modes.